Every screen that searches as you type keeps its own idea of how long to wait after the last key. frmData and frmNasabahCari each have a kSearchPauseMs, frmTabCari and frmMigrasiTabungan each have a kTypingPauseMs, and frmTabLapRekap hard-codes 150 ms. These values can drift apart, so the screens should share one typing pause. The benches and tests that measure or wait on that pause should use the same value.

Today each typing-search screen builds its own single-shot QTimer. It sets the interval from a class constant or a literal and connects timeout to its search slot. This bench is one of the users. It passes frmData::kSearchPauseMs to ListBench::typeWord and ListBench::keyLine, so it measures "beyond the pause" against whatever frmData happens to declare. The other benches and tests read the pause from their own screen class too, whether frmData, frmNasabahCari or frmTabCari. Because the value is duplicated per class, the pickers and the browser can end up behaving differently, and a bench would quietly follow its own screen's value.

I'll move the pause into one shared header, core/ui/TypingPause.h, holding a single kTypingPauseMs and a small typingPause(owner, slot) helper. The helper returns the configured timer, which removes the four-line setup repeated in frmData, frmNasabahCari, frmTabCari and frmMigrasiTabungan. frmTabLapRekap's lookup_ is a member timer rather than a heap one, so there I only swap its literal interval for the shared constant. The per-class constants then have no readers and should probably go from the headers, which still need checking. The objectName "searchTimer" is set after the helper returns, so tests that locate the timer by name keep working. In this bench, both the typeWord call and the keyLine call switch to kTypingPauseMs. The browser and picker tests that wait 2 × the pause and then check that the fill or search count has not changed should also wait on kTypingPauseMs.